Commands that act on a grammar only update their enabled state when a menu is opened. If I close the last grammar window, Close Grammar, Print, Cascade and Tile Vertical stay enabled on the toolbar and through shortcuts until I open a menu, and they can then act on a grammar that no longer exists. Opening a new grammar does not re-enable them either. The enabled state of every command should follow the active window as soon as it changes, without any menu being opened, so the toolbar and shortcuts always match what is on screen.

Today the enabled state of a command is set inside the menu-open handlers. mnuTools_Click enables the tool entries from ActiveGrammar and its TextEmpty. mnuEdit_Click disables every edit entry when there is no active grammar or rich-text child. Both return early when Idle is false. Nothing else recomputes the state, so after the active sub-window changes, the QActions keep whatever the last opened menu left them with. Toolbar buttons and shortcuts trigger the same actions without going through any menu, and this is where the state goes stale.

The fix is a single routine, updateActions, that sets every command's enabled state from the active window, its text and its undo store. I connect it to QMdiArea::subWindowActivated alongside the existing subWindowActivated slot. I considered calling each menu's click handler from the activation signal instead. Those handlers are tied to the act of opening a menu and bail out when not Idle, and calling them one by one would still miss the window menu and the file menu. One routine fed by activation is easier to reason about. The menu handlers can still refine the state when a menu opens. While I am in the action code, I keep typed pointers to each action in a command struct (cmd_), so updates stop looking actions up by string name.

At the same time, frmMain is becoming an implementation of a MainFrame interface. The raw public widget pointers become private behind read-only accessors: tbToolBar, tbToolBar2, ProgressBar1, mdiArea, NavDock and LogDock. The commands test pokes at all of those directly, so every use has to move to the accessors. Those are ProcessDock() for the log dock and NavigationDock() for the navigation dock. ToolBar() and GrammarToolBar() cover the two toolbar halves, and ProgressBar() and MdiArea() cover the remaining two, which I still need to check are declared. The assertions themselves should not change meaning.

The edge case that matters is closing the last grammar. I am relying on subWindowActivated firing with no window when the final sub-window goes away, but I should confirm that in practice. If it does not fire, the routine must also run from the unload path. The other case is a run in progress. IdleOnlyCommandsDoNothingDuringARun and ACheckedEntryRefusedDuringARunKeepsItsMark must keep passing, so updateActions must not re-enable things a run has deliberately locked. I need to check how the run state and this routine interact. Teardown is already covered: the destructor calls mdiArea->disconnect(this), which drops the new connection too.

The new test should pin down the observable behaviour, not the mechanism. It shows the main window, because sub-window activation generally needs a visible frame. It unloads the active grammar, processes events, and expects mnuFileClose, mnuFilePrint, mnuWindowCascade and mnuWindowTileVertical all disabled. It then adds a grammar window, processes events again, and expects all four enabled. No menu is opened at any point, which is the whole claim. Streaming the action name into each expectation makes a failure say which command lagged.

I also want the existing toolbar and status-panel tests to keep covering the docks and progress bar through the new accessors. That confirms the encapsulation change did not alter visibility behaviour: the Process window toggling from panel 0 and from mnuViewProcess, arrange-icons hiding it, and the progress bar being reset by the toolbar bracket.